The cap on how much is sent to the pump during a calm stretch applies to every current pump. It should apply only to pumps that answer in turn. Otherwise pumps that don't answer in turn get throttled or miscounted by a limit that doesn't describe how they behave.

Right now calmwaiting resets m_waiting to zero and returns early in three cases: there is no calm stretch (m_calmfrom below zero), the time is outside m_calmfrom..m_calmuntil, or the pump isn't m_relay.current(). Every other pump gets its waiting count accumulated against the driver's limit. That limit only makes sense for a pump that answers in turn, where it is what the pump answers in a second at its pace, with a write's two copies counted as two. A pump without that property shouldn't be held to it at all.

The smallest fix is one more early-out on m_profiles[size_t(pump)].inturn, so those pumps get the same reset-and-return as the existing cases. I'll also rewrite the comment to state the in-turn condition and the two-copies rule. I still need to check where m_waiting is read, to confirm that a zero count really means no cap. A test should show that a non-in-turn current pump is never capped during a calm stretch, while an in-turn pump is still capped exactly as before.